When opening balances are transferred into the receivables ledger after some shipments have already been entered, the receivables Excel export (Button9 on the Excel window) should list the ledger the way a customer's ledger reads. All opening-balance rows should come first. After them, every shipment should follow in the order it was entered, including shipments entered before the transfer and after it. Users reconcile this sheet against customer ledgers, so the row order has to match. This needs to hold without the transfer having to disturb the existing shipment rows.

The export sheet comes from the View_ExcelRecv view over sale_ReckonCenter. The schema comment I am adding says the opening-balance transfer "no longer renumbers the shipment rows behind them". So the ledger order probably has to stop relying on the transfer shuffling UniqueIDs to put the opening balances first. Once the shipment rows keep their numbers, the opening balances get UniqueIDs after the shipments that were already there. Ordering by UniqueID alone would then put them in the middle of the ledger.

Rather than touching the transfer again, I'll rebuild the view in the version-7 schema step. It drops and recreates View_ExcelRecv with the same Chinese column names. The ordering is the only change: rows whose ConsigID begins with 'Init', compared with NOCASE, sort first, and UniqueID orders everything after that. That matches how the transfer names opening rows ('Init' plus the customer ID) and keeps entry order for real shipments. Ordering by SendDate would be wrong, because a customer ledger runs in entry order, not date order. The prefix test also catches a hand-typed consignment number starting with "init". That seems acceptable, but it needs a look against how numbers are typed. The cross-file edits to the pie legend tests are unrelated to this.

The test seeds two customers and two shipments in an order that is not by customer: X1 for C2, then X2 for C1. It gives each customer an opening balance and calls transferOpeningBalances. Then it enters X3 afterwards and exports through Button9. It checks that the 发货单号 heading sits in column 4. It then pins the full row sequence of customer ID and consignment: InitC1, InitC2, X1, X2, X3. This shows the opening balances lead and every shipment keeps its entry order on both sides of the transfer.